The front panel opens its port views by looking up catalogue entries through handler-name strings. A mistyped or renamed handler goes unnoticed, and the port view silently does nothing. Windows that open these items should name them in a checked way, and a missing entry should be caught.

Today TMainForm::OpenPortView calls FindByHandler("PortControl1Click") and quietly returns when the lookup yields null. The handler text is a bare string at the call site. If someone renames it in the catalogue, clicking a port on the front panel just stops working. I want a small closed set of items that other windows open on their own: PortControl and IfCounters. Each maps to a reference that cannot be null. So I add an Item enum and a Find(Item) beside FindByHandler in the catalogue source. It switches to the catalogue's own handler key and reuses FindByHandler.

An entry missing for a declared item is a build fault, not a runtime condition to tolerate, so Find aborts rather than returning null. That needs <cstdlib>. An unmatched enum value leaves the handler null; I pass an empty string then, so the lookup fails and also aborts. Callers such as OpenPortView can then drop their null checks. A test should pin each item to its menu path by comparing Find's result with FindByPath, and check its action kind: ListView for Port Control and Viewer for IF Counters.